Stored times such as a crash job's StartTime, a job's NextRun and the base NextUpdate are read and written as raw dwords at every call site. Each site interprets the stored value on its own. These times should be read and written in one consistent way everywhere, so that the crash-report block, the status text, the updater and the tests all agree on what a stored time means.

In the crash report, FormatBlock builds a JOB-n section for each crashed job. It formats STARTTIME by calling FormatStoreTime on r.GetDword("StartTime", 0). That is a plain dword read that treats the stored number as a StoreTime. The same pattern appears wherever NextUpdate, NextRun, StartTime, StopTime or Time is touched. I want one helper in store/RegValue.h, TRegTime, with Read(key, name, default) and Write(key, name, time). Time values then go through a single path. If the stored form ever changes, only that helper has to change. I prefer this to a GetTime method on TRegKey because it keeps time semantics out of the generic key class.

Here I include store/RegValue.h and switch the StartTime read, keeping the default of 0 so a missing value still formats as before. The other readers and writers need the same switch. That covers the updater's SetDword of NextUpdate, the status and update-mode text, and the zk40 and wizard tests. The tests should pin down that a time written through Write comes back unchanged through Read. They should also check that kNeverTime survives that round trip and that a missing value falls back to the given default.